When the output folder lock is released, or when writing its lock file fails, the lock file's name is removed without checking what it points to now. If something else has taken that name, it gets deleted. Only the file this run made should be removed, as is already done for temporaries.

Today, when lock_file_in hits an error after making the lock file, it closes fd and unlinks the name right away. release_lock_file calls RemoveHeldLockFile and then drops the registry entry. In a folder where others can rename entries, the name may by then stand for a different file. The registry now removes each entry through the folder it holds and checks the identity at the moment of removal. So release should simply call dispose_locked(cleanup_id_) under the registry mutex. That gives one removal path with one identity rule, instead of a second helper beside it.

The failure path is not registered yet, so it checks locally. It fstats the still-open fd, reusing st, which I must confirm is not needed afterwards. It unlinks only if fstatat of the name, without following links, shows the same inode. If either stat fails, the file is left in place. The fd must stay open until that check, and UniqueFd probably closes it on throw.

I also need to confirm that the lock-file entry records its dev/ino when it is registered. A test should rename another file over the lock name before release, and before a forced write failure, and confirm that file survives. A normal release must still remove the lock file.